The library is being made usable from several threads at once. Today interning a name is not guarded: two threads interning, or one interning while the tables are built, can corrupt the shared string table. Separately, the standard RI_ token variables and the interned names ought to be the very same pointers, so that comparing an RI_ token with an interned string by pointer works. Interning has to be safe from any thread and from any static initialiser.

Right now buildSymbolTables just calls stringTable.build() and then tokenTable.build(). internString looks the text up in stringTable and, if it is not there, copies it into a pool and inserts it. Nothing stops two threads from inserting at the same moment. Other parts of the library are getting the same treatment: a mutex around error reporting, thread-local current renderers, a lock on the live stream list. So the string table needs one mutex too, and it has to cover the table, the pool, and the one-time setup. The setup is folded into a seeding routine. It builds stringTable and enters each standard name, taken from standardtokens.h through the DUZOZO_TOKEN and DUZOZO_NAME macros, using the RI_ variable's own text as the entry. After that, interning "P" returns RI_P itself. A name already present is skipped, and if insert rejects a duplicate the spare SymbolEntry is deleted.

internString runs the seeding under the lock before every lookup. That way a caller that interns before buildSymbolTables runs, for example from a static initialiser, still gets the canonical pointers. A static local flag records that seeding is done, and it is only read while the lock is held. tokenTable.build() stays outside this lock; it probably has its own handling, which is worth confirming. Tests should pin down two things. First, internString of a standard name returns the RI_ pointer, whether or not buildSymbolTables has run. Second, many threads interning the same new text all get back one single pointer.